Saving auto-export settings to a file can overwrite a good existing file with broken XML. If serialising the settings fails partway, the half-written text is still written to disk and only the error is returned. A failed serialisation should leave the file on disk untouched and report the error. Several other savers in the document library repeat the same writer boilerplate, and they should behave the same way.

Today `CAutoExportData::SaveToFile` creates a string writer and emits the XML header. It then calls `SaveToXML` and keeps its HRESULT in `hr`, but still takes `get_output()` and calls `WholeFile::Replace`. It returns the write failure if there is one, and otherwise the earlier `hr`. So when `SaveToXML` fails, a partial document replaces the file and the caller sees the failure only after the damage is done. The same sequence (create writer, optional header, body, fetch output) is copied into document storage, crash recovery, template pages and the SVG export. I want one shared helper in `libVantricaDocument/XMLText.h`, `WriteXMLText`, that takes a header choice and a body callback. It hands back the text only on success, so every caller returns early before touching disk.

The empty-path check still runs after the text is built, and it still returns `E_FAIL`. On success the result is simply that of `WholeFile::Replace`. The other call sites need their header choice kept exactly as it is: document storage and auto-export write the header, while crash recovery, template pages, gallery items and SVG export do not. Gallery mode writes its own header. Tests should check two things. First, a failing `SaveToXML` leaves an existing file byte-for-byte unchanged and returns that failure. Second, a successful save still starts with the XML header.